The test sources and the game sources still include headers by bare file name, for example "input_fixture.h", "Cursor.h" or "Man.h". That only works if every source directory is on the include path. Now that the sources are split into folders such as display, input, platform, shell, sound, world and tests, each include should name its folder, so the build does not need a flat include path.

The short helper names also need cleaning up. The fixture accessor and the form parameters are called plain `F()` and `f`, and those should become readable names. Behaviour must not change, and every test must pass as before.

Today this test file, covering the command buttons, pulls in its fixture with a bare include of "input_fixture.h". It reaches the form through `g.F()` at almost every line. Its helper `FillDistinctKeys` takes the form as `TFormMain& f`. The command-table source does the same kind of thing: it includes "Cursor.h", "Economy.h", "Man.h" and others by bare name, and its helpers `Refuse`, `SellLumber`, `TrainWorker`, `StopWalk` and `ArmAttackCursor` all take `TFormMain& f`. Those bare includes resolve only when every folder is on the include path. That hides which module a header belongs to, and a second header with the same name anywhere would make the build ambiguous.

My plan is to make each include path-qualified from one root: "tests/input_fixture.h", "display/Cursor.h", "input/Selection.h", "input/Stock.h", "platform/Text.h", "shell/Talvodraw.h", "sound/Sound.h", "world/Economy.h" and "world/Man.h". I will sort them alphabetically by full path. The other route would be to keep bare names and add each folder to the include path. That keeps the current ambiguity and spreads layout knowledge into the build files, so I prefer qualified paths with a single root on the include path. The build configuration probably needs that root added and the per-folder entries dropped. I still need to check it, and the other test files for mouse and keyboard input need the same include change.

While I am editing every one of these lines, I will also rename the one-letter names. `F()` on the test fixture becomes `Form()`, and the `f` parameters become `form`. A single letter says little in helpers like `Refuse(TFormMain& form, ...)` or `SellLumber(TFormMain& form, int32_t& earned, int32_t amount)`, where the form sits next to other arguments. The accessor rename has to land in the fixture header at the same time. If it doesn't, every call to `g.Form()` fails to compile, so the fixture's declaration and definition of `F` must be renamed too. I will leave other fixture members such as `s`, `App()`, `Down`, `Up`, `Status()` and `Effect()` as they are.

This is a mechanical change, so the main risk is a missed call. The compiler will catch any leftover `F()` or unqualified include. The other risk is a rename landing somewhere it should not. Members like `PressedIcon.PressedCommand`, `CommandSlots`, `PlacementMode` and `MouseCursor->Mode` keep their names; only the accessor in front of them changes. Some lines chain several assignments with commas, such as `g.Form().Gold = c.Gold, g.Form().Lumber = c.Lumber, g.Form().Food = c.Food`. They must keep exactly that order and meaning. The `TrainWorker` test line with three assignments becomes longer. If the formatter wraps it, that should still not change what it does.

The logic stays as it is. Hit-box coordinates stay based on 531 and 52 with a stride of 31. Icon rows stay 30 pixels apart. Selling 30 lumber still yields 10 gold or 15 food, and training a worker still costs 20 food and a swordsman 25. The refusal strings and sound effects are untouched, and `StopWalk` still stops only the selected men of `MyPlayer`.

No new test is needed, because the existing suites already pin the behaviour. That covers the grid edges and gaps, the release running the pressed command wherever the mouse is, empty slots and non-game states running nothing, stock costs and refusals, a later building key replacing the placement kind, and the building and men commands. The check is that the whole suite builds with the new include root and gives the same results.